When qvdecode is asked for an output size larger than the library's picture limit, it accepts the size. The library then refuses that output and carries on at the decoded size. The user should instead get a clear usage error that names the limit.

JSON number output is also wrong. Counts come out in exponent form such as 1.12593e+06, and there is no number form that other commands' --json output, such as thumbs, can reuse.

Today ParseSize reads the size as int and rejects each side above 16384, but the real constraint is the library's pixel-count limit. Because of that, a size the library will refuse still gets through. I want the check to ask a throwaway QVDecoder for its limit after setting max_pixels, with 0 meaning the default. That keeps the tool in line with the library rather than holding a second copy of the constant. The new check is declared here as CheckOutputSize, and decode and thumbs call it after parsing. ParseSize then only needs to reject values that are non-positive or above INT_MAX. The width × height product has to be computed in int64_t so it cannot overflow.

For JSON I am pulling the number formatting out into JsonNumber. Whole values below 2^53 print as integers. Other finite values print with six decimals, with trailing zeros trimmed and -0 written as 0. Infinities and NaN become null. I also need PrintError, a stderr-only variant, for paths that put the error inside their own JSON object.

Tests should pin down three things: 1125928 printing whole, 0.5 printing as 0.5, and an oversized --size giving the usage exit code.